The exported SVG diagrams do not draw their text the way the PNG and the on-screen board do. Labels get elided when the on-screen board shows them in full, including cases that are off by just one pixel. Fret numbers come out in a normal weight rather than bold. The SVG should match the raster output.

In drawPlaced, once the font has been shrunk to fit the box, the code always runs QFontMetrics::elidedText against box.width(). That clips any label whose advance is even slightly wider than a box that is measured in whole pixels. It also ignores whether the placement was actually marked as shortened. The raster board probably only shortens text when the layout says to. So I will elide only when placement.shortened is set and the advance goes past box.width() + 1. When it does, I will elide to that same width, so a one-pixel rounding difference never turns into an ellipsis. Another option would be to widen the boxes in the layout, but that would shift the layout for every output and not just this painter.

Fret numbers currently ask fontForHeight for a non-bold font. The board draws them bold, so I will pass true. The tests compare SVG rendered back against the PNG over several cases: open chords, barre, left-handed, notes or intervals annotation, and the whole neck with markers. Those cases should pin down that text and discs line up between the two outputs.